When the app finds a recovery copy it currently cannot open, because the file is held by another process or the user lacks rights, it treats the copy as broken. The copy should instead be left for later and the failure logged, so an intact draft is not discarded by mistake.

Right now `_offer_copy` goes straight to `read_draft(path)`. If that returns nothing, it takes the "cut short by the crash" path and handles the copy as unusable, which probably means it gets set aside. `read_draft` gives no way to tell "the file could not be opened" apart from "the contents are truncated". So a copy that is only locked, or unreadable for lack of permission, ends up in the same bucket as a corrupt one.

Before parsing, I want to open the file read-only with `QFile`. If the open fails, I log an OSError through `ctx_.log_error` with the path and `errorString()`, then return `Offer::waiting` so the copy stays where it is for a later try. I'm not changing `read_draft`'s signature, because it is probably used elsewhere. The open check goes in its own scope so the handle closes before `read_draft` opens the file again. There is a small race where the file becomes unreadable between the two opens, and I accept it. A test should make the copy unopenable and check two things: that the result is `waiting`, and that the file is neither set aside nor removed.